The end-to-end test helpers carry duplicated and dead code. The desktop grab with its red-cross search lives only in one test header, so the helper file grabs the screen its own way twice. SaveScreenshot uses one method and the tray check reads GetPixel one pixel at a time. Shared mappings are opened and closed by hand in every test, and a forgotten handle keeps a mapping alive into the next case. Driver::Start still takes an environment list that no test needs. The helpers should be shared, smaller, and not leak mappings between cases.

Right now the helper file grabs the screen twice. SaveScreenshot does its own BitBlt into a compatible bitmap and hands the HBITMAP to Gdiplus. ReadTrayPicture calls GetPixel for every pixel of the tray's first 64 columns. At the same time a test header holds a full Screen struct. It does a BitBlt, then reads the pixels with GetDIBits into a 32-bit top-down buffer, and it has Red and FindCross. That struct takes its default size from ScreenWidth() and ScreenHeight() and lives only in that header. I want one Screen that everyone shares. The declaration goes in the helpers header. Its defaults read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) directly, so the header doesn't need those other functions. The constructor and FindCross move into this file, and At and Red stay inline.

With Screen in place, SaveScreenshot can build a Gdiplus::Bitmap straight from screen.px. The stride is w*4 and the format is PixelFormat32bppRGB, which skips the alpha byte that GetDIBits leaves undefined. The Screen has to be created before the inner scope so its buffer outlives the Bitmap that points into it. ReadTrayPicture becomes a grab of the tray rectangle, width clamped to min(width, 64), walked 4 bytes at a time as B, G, R. The thresholds stay the same: blue is b>150, r<100, g<160, and red is r>150, g<80, b<80. Because of that, the measured 42-to-5..11 dominance comment still holds. A single BitBlt is also far faster than GetPixel in a loop.

Next, mappings. Tests call OpenFileMappingA and MapViewOfFile themselves and have to remember to unmap and close. The header comment says it outright: our own handle keeps a mapping alive, so a test that checks whether the driver's mapping is gone must close ours first. I'll add a small RAII SharedView. It opens with FILE_MAP_ALL_ACCESS and maps the given size. Ok() reports whether the view exists, As<T>() casts the view, and Close() is idempotent because it nulls both pointers, so calling it by hand and then again in the destructor is harmless. The Rig can hold these in std::optional members so they close together with the rig.

The file helpers get simpler too. RemoveTree already used SHFileOperationA with FO_DELETE. CopyTree walked FindFirstFile by hand and skipped subdirectories. A single ShellFiles(operation, from, to) covers both cases. It double-null-terminates both strings and sets pTo only when a target is given. For the language copy I pass "dir\\*.*" as the source and Path("Lang") as the target. The shell creates the missing folder when FOF_NO_UI is set, which includes FOF_NOCONFIRMMKDIR. Wildcards also pick up subfolders now, which the old loop skipped. I should check that the Lang directory has no subfolders that would change behaviour.

The env parameter of Driver::Start builds a merged environment block that nothing passes any more. I'll remove it along with its header comment and the <utility> and <sstream> includes. Every caller still needs checking for a leftover second argument.

For tests: the tray-picture cases and the cross-finding cases should pass unchanged, since the pixel rules didn't move. A screenshot should still produce a readable PNG. Cases run with language files must still find Lang\*.lng in the program folder. A case that checks a mapping disappeared should pass only once the rig's views are closed.